The send pass calls every registered category's sendChanges on every field, even when most of them have nothing new to send. That is wasted work on each field. The pass should visit only objects that may hold something to send, and it must never drop a mark.

Today BP::sendAll walks every registered object in type id order and calls sendChanges on each one. The framework is gaining a per-slot pending set. BP sets an object's bit when it registers the object. The object sets its bit again wherever a channel may come to hold send marks. The pass clears the bit only when the object's nothingToSend says it is done. The base class says false, so any category that does not override it is still visited on every field. For CategoryLedCommon, the lamp panels' own marks come from stepLamp and from the overridden assign, and neither of those calls markSendPending yet. So I mark pending in both places, and I add nothingToSend, which reports done only when no panel has changed_ set and no lamp record has a nonzero mask.

I do not rely on the base CategoryCommon maybeMarked_ check alone. The lamp records live in lampRecords_, apart from the base records, so that check could clear the bit while a lamp mask is still set. The writable record path marks pending through the base class. The edge case is a backlog: if the send leaves a mask set, the bit has to stay. A test should step a lamp, run one pass and see it sent. It should also hold the send back, then check that a later pass still sends the lamp, and that an idle object is skipped.